The CLI's JSON report does not say which track format it read, and it does not count the points it had to skip. Now that GPX, TCX, NMEA and IGC logs are accepted alongside the binary records, a script needs both facts to trust the numbers. The CLI tests should pin that down.

The CLI tests check the JSON report in two places. One compares the set of its keys against a fixed list that runs from record_size to proposed_exaggeration. The other asserts the object has exactly 17 members. The CLI now reads several log formats, and runCli carries warnings that main prints to stderr, so the report is gaining two keys: "format", naming the detected log type, and "skipped_points", counting fixes that were dropped. Both tests would fail on the wider object.

I am updating both tests, not loosening them into an "at least these keys" check. The exact key set and the count are what stop the schema from drifting silently. The count becomes 19, and I am adding a comment so the jump from 17 is explained. These tests still take record_size as 16 or 20, which fits a binary sample. Checking the actual values of format and skipped_points probably belongs in separate tests for each format.